Each form currently registers itself in a global pointer, such as fTestFrequency, and must clear it on destruction. These globals are easy to leave dangling and couple the windows together. Callers and tests should instead be able to ask whether a window of a given type is currently open, with no per-form global to maintain.

Today the TestFrequencyWindow constructor assigns this to the global fTestFrequency. Its destructor resets that global to nullptr, but only if the global still points at this object. Every other form follows the same pattern through its own global declared in the shared namespace, for example fBFunSet, fInfoMsg and fPassWord. Tests then check those globals to decide whether a window is alive. Each window has to remember both halves of this bookkeeping, and a missed reset leaves a stale pointer behind.

I am dropping all of these globals together and looking windows up by type instead. The tests will use a LiveWindow<T>() query, so the window no longer needs to record itself anywhere, and its destructor becomes empty. MarkForm stays in the constructor. Any remaining readers of fTestFrequency or the other globals elsewhere will probably fail to compile once the globals are gone, so I still need to find and convert them. The tests should confirm that LiveWindow returns nullptr after a modal TestFrequencyWindow closes or after a deferred delete. They should also confirm it returns the window while an MDI settings child is still open.